The state view keeps a whole second runtime over its own database connection, built with a default policy and config, only to call that runtime's readers. The code that begins a consistent read snapshot under the runtime lock is also written out separately here and in the evidence export. I want the view to hold just its store connection, to read its per-row meta facts from the gateway's own runtime at the snapshot's moment, and to share one way of beginning such snapshots. Views and exports should keep answering exactly as they do now.

Today StateViews keeps reader_ as an optional runtime::Runtime, built from govern::Policy{} and RuntimeConfig{} around the view's store, with a comment that it decides nothing. read_snapshot copies the log once outside the lock, takes services_.runtime.lock(), copies it again, begins the read snapshot and reads explanations_enabled from the guard. It then reads mode, canary, heartbeats, GitHub login and token, and the explanations from that reader runtime over the snapshot. The evidence export repeats the lock-then-begin step and also refuses the export when the runtime reports a durability failure. A runtime standing in as a reader carries state and defaults that are not the gateway's, and the two copies of the snapshot step can drift apart.

My plan is to make reader_ a plain store::Store and begin the snapshot through a shared service::ReadSnapshot. Its options cover both callers: copy_log_first for the view, which reads every table again and again and needs the log to stay bounded, and refuse_if_not_durable for the export. An at_moment callback runs while the lock is held. There the view reads its moment facts from the live Runtime: mode, operator, protected classes, heartbeats, explanations_enabled, github_login, and a vault flag through service::development_token. Explanations move to read_explanations over the snapshot store, and read_rows takes a Store. The header comment has to describe the new split.

Some edge cases. If begin fails, reader_ is still reset so a fresh connection opens next time. The moment facts now come from the lock hold, not from the snapshot, but they are still of the same moment. Tests should check that the view's facts match the runtime's, that the log stays bounded across repeated views, and that an export is still refused when durability has failed.